Profile code that counts a NativeDeep's run does several loads and stores of counters on every RETURN of that run. It reads and writes the calls pending, the returns less and the most pending at once. This hot path should cost as little as possible while profiling. The keeper must still see exactly the same `returnsLess` and `most` between the code's runs, and the same hand-off to NativeCounts::calls when a CALL or RETURN falls outside the run.

Today handOn checks `batched == DEEP` for every CALL and RETURN it hands on. For a RETURN on a deep path it loads `path.calls`, subtracts `returnsLess`, and compares the result with 1. It then increments `returnsLess` in memory and compares with `most`, storing a new value when needed. Yet the call stack already holds the pending count: its top moves by one entry per CALL and RETURN of the run. I want the run's count to live on the call stack while the code runs, and to go back into the NativeDeep only at its edges.

The plan adds two fields to NativePath. `floor` is where the stack top would be with none of the run's calls pending, and `highest` is the highest top a RETURN left so far. With those, a RETURN needs one compare of rax, the popped entry's address, against `floor`. If rax is above it, a compare against `highest` follows, with a store only when rax exceeds it. Every other path gets `NO_FLOOR = UINTPTR_MAX`, so the `floor` compare also rules out non-deep paths. The `batched` check can then move behind it, onto the slower path.

Several edges need care. walkFromCounts and walkToCounts must convert between `returnsLess`/`most` and `floor`/`highest` whenever the walk path changes. flushCalls, which runs when the log is read, goes through them, so both need the call stack passed in. A stale run (`key == NO_KEY`) gets `NO_FLOOR`. When a push grows the call stack, its array may move, so pushGrowingCaught needs the current path and must shift `floor` and `highest` by the same amount. The hand-over code in handOn must also take `highest` into `most`. Tests should pin down that `returnsLess` and `most` come out unchanged across a call stack growth, across a log read in mid-run, and when the run goes stale.